When a write to the PortAudio output stream reports an underflow, the playback clock is cleared, but a reading taken in that same write is still fed into it. That reading predates the gap, so the clock ends up early. The position after an underflow should not be based on it.

Right now, when the write returns paOutputUnderflowed, I call s_->clock.Forget(), because frames after a gap leave later than the clock predicted. Then, independently, if space, buffer and written pass the check, I give the clock a new Reading built from now, the buffer fill (buffer - space, or latency when the buffer looks full) and written. On an underflow, space and buffer describe the state before the gap. The gap shifted every later frame, so this reading lands right after Forget() and reintroduces the early estimate that Forget() was meant to drop.

The simplest fix is to make these two exclusive: an underflow forgets the clock and takes no reading, and otherwise the existing condition decides. I could instead adjust the reading by the gap length, but the gap length is unknown, so skipping is more honest. The next normal write will provide a fresh reading. The writtenFrames and pos updates remain unconditional. A test should simulate an underflow with a plausible space and check that the clock has no reading afterward, then that a later normal write restores one.